The header declaring BoardView and the button index arrays does not match the project's formatting style: the access specifier sits at column zero and the toolButtons initializer wraps at a narrower width than the rest of the code. It should be reformatted to match, with no change in behaviour.

At the moment, `public:` inside BoardView is flush left, and toolButtons breaks its 24 entries into three rows of eight. fillAndTechniqueButtons, just below it, already fits twenty numbers on one long line. So the formatter configuration seems to expect an indented access modifier and a wider column limit. I will indent the specifier by two spaces and rewrap toolButtons into two rows of twelve. I will not hand-align anything, and I will not edit the numbers.

The risk with this kind of cleanup is changing data by accident. Both arrays have to keep exactly their current contents and order. toolButtons skips 27, and fillAndTechniqueButtons drops 5 through 8, and both of those gaps must stay. The comments stay where they are. Other files may get the same formatting pass, so I should probably run the formatter across the project rather than editing by hand. No new test is needed. Any existing test that checks these array contents or sizes should pass unchanged, and the build should produce the same code.